The CLI test files each carry their own copy of the helper that runs selvano-cli against a temporary folder and captures its exit status, stdout and stderr. The copies have already drifted apart. I want a single shared helper, so every CLI test launches the program the same way.

At the moment, the ranking/search/print tests and the export/card-docx tests each define a `CliRun` struct and a `cli(folder, args)` function. Those start `SELVANO_CLI_PATH` with `--folder` plus the arguments and wait up to 60000 ms. The add/update/remove/score tests have their own version. It takes an optional `QByteArray input`, writes it to stdin, closes the write channel and waits only 30000 ms. Three copies with different timeouts and signatures will keep drifting. A fix to one copy, such as a better error report, will not reach the others.

I'm moving the struct and function into one header, `CliRun.h`, and including it in all three files. The shared `cli` has to keep the optional stdin parameter, defaulting to empty, so the score tests still compile and the other callers are unchanged. I also have to pick one wait limit. The longer one seems the safer choice for export.

Once the local definitions are gone, I need to check whether these files still need `<QProcess>` and whether the header is visible to every test target's include path. The existing tests already cover the behaviour. They should pass unchanged, and the stdin-fed score cases are the ones that confirm the input path still works.